The test fixtures for the termination signal watcher, and those for several other classes, are named inconsistently. This one is called ForeignHandlers, which describes the setup rather than what is under test. Elsewhere the names drop the class's T prefix or mix in Portuguese. As a result, test output and filters do not line up with the class being tested. Every fixture should carry the name of its class followed by Test, so it is obvious from the suite name which code a failure concerns, and filtering by class name works.

The fixture here is called ForeignHandlers. Its constructor installs ForeignHandler for SIGTERM and SIGINT and saves the previous actions in m_oldTerm and m_oldInt. Its destructor restores them. The three TEST_F cases exercise TerminationSignalWatcher: signals reach the event loop instead of the earlier handler, signals that arrive before the loop runs are kept and reported once, and only one watcher may exist at a time. The name describes the simulated "library handler" environment, not the class under test. In gtest output and in --gtest_filter, nothing points to TerminationSignalWatcher.

I am renaming the fixture to TerminationSignalWatcherTest. That also means renaming its constructor, its destructor and the first argument of each TEST_F, since gtest builds the suite name from the fixture class. I am keeping the comment about a foreign handler that is installed before the watcher and still there after it, because it still explains what the setup does. The alternative is leaving the fixture alone and adding a namespace or prefix to the test names. That would keep two naming schemes, so the class name itself is the right place to fix it.

The same convention applies to the other fixtures renamed alongside this one. Where the tested class has a T prefix, the fixture keeps it: TJPEGImageTest, TReportPreviewTest, TReportFileFormatTest, TCompositeReportTest. MenuManutencao becomes MaintenanceMenuTest, and its setup now goes through ProgramFolder. The test bodies and their assertions stay unchanged. What needs checking is that no filter string in CI scripts or ctest labels still refers to the old suite names. Probably some do, and those need a look.